CMatrix::Multiply is still a hot spot. Every moving node's matrix is multiplied on every step, and in the sanitizer build each of the sixteen floats read per operand is a separately checked access. That makes those runs slow. The multiply needs to cost less there. It must still give results that match the plain row-by-column sum bit for bit, because drawn scenes and recorded runs are compared exactly.

At the moment Multiply reads a.m_f and b.m_f through raw pointers. For each output element it computes x[r]*y[c] + x[r+1]*y[4+c] + x[r+2]*y[8+c] + x[r+3]*y[12+c]. It builds the result in a local product and then copies that to *out, so out can alias either operand. Dropping At already removed the call overhead, but the sanitizer still checks every scalar load. I want to load rows whole instead, as four-float vectors using the compiler's vector_size extension and memcpy. I will load the four rows of b once. Then each row of the result becomes x[0]*b0 + x[1]*b1 + x[2]*b2 + x[3]*b3, and I write it back with one memcpy. Each lane then does the same four products in the same left-to-right order as the scalar formula, so the rounding should not change. I am choosing this over a reassociated or fused-multiply-add form, which would be faster but would break bit equality.

The local product stays, so aliasing still works and the existing test for writing into either operand should keep passing. I need a new test that catches any change in summation order. Rows like {1e8, 1+r, -1e8, 1/3} do this: a small term lost before the cancellation differs from one kept after it. The test should compare every element with EXPECT_EQ against a sum built step by step in order.